The settings-file fuzz target and the OBJ fuzz target each carry their own copy of the code that makes a per-process temporary folder and writes the fuzz input to a file there. Any file-reading target needs this, so it should be written once and shared rather than copied into each target.

Today the settings target in LLVMFuzzerTestOneInput builds a static std::filesystem::path under temp_directory_path(), named "fuzz-settings-" plus the pid, and creates it once. On every input it truncates and rewrites settings.xml there through an std::ofstream. The OBJ target repeats the same steps with a "fuzz-obj-" folder, and it also takes an out.obj path from that folder for SaveObj. The two copies can drift apart, and the next target that reads files would paste a third copy.

I am moving this into the shared fuzz support header as fuzzing::WriteScratch, which returns the file path. The folder keeps the pid in its name so parallel fuzz workers don't collide. The folder prefix becomes a single "stelmarin-fuzz-". I am also adding ScratchPath for the save target. It calls WriteScratch with a null pointer and size 0, so the file gets truncated to empty before SaveObj writes it. Writing 0 bytes from nullptr should be harmless. With this, the unistd, filesystem and fstream includes go out of both targets. Behaviour should not change: the targets should still load whatever is written and refuse bad input the same way.